Several CLI test files each carry their own identical copies of two small helpers: one joins two argument lists, the other reads an audio file and fails the test if it can't. Keep one shared definition so the copies can't drift apart and new test files don't have to paste them again.

Right now this batch test file defines `cat`, which appends one argument vector to another, and `read_ok`, which calls `read_audio`, records an `EXPECT_TRUE` failure with the error text, and returns an empty `Audio` when reading fails. Both sit in an anonymous namespace. At least two other test files have byte-for-byte copies. The obvious home is the shared testing header that already provides helpers like `noise` inside `velmora_cli::testing`, so I move both there as `inline` functions.

`read_ok` uses `EXPECT_TRUE`, so that header now has to include gtest. That is acceptable because only tests include it. I delete the local copies from each file. Calls probably still resolve, assuming these files already pull in the testing namespace the way they do for `noise`; that needs a quick check. A name clash with `cat` anywhere else also needs a look. Behaviour stays the same, so the existing tests are enough as long as they still build and pass.